On the main screen, the check for a bottom safe area relies on a key window existing. When no key window is available yet, for example during early layout, it reports no bottom inset, so the scan button can sit in the home-indicator area. The check should always reflect the device's actual bottom inset.

Right now OVMainVC::hasBottomSafeArea asks platform::Window::keyWindow() for the window and reads its safeAreaInsets().bottom(). If keyWindow() returns null, the function returns false even on devices that have a bottom inset. That probably happens while the controller is being set up before the window becomes key. scanButtonBottom() probably depends on this result, so the button position can come out wrong. Our app's window covers the full device, so its safe area is the device's safe area. Asking platform::DeviceInfo::safeAreaInsets() directly removes the dependency on window state, and I'll add a comment stating that assumption. Once nothing in this file uses Window.h, I can drop the include.

I still need to confirm that DeviceInfo's header is already included here. A test should check that on a device with a nonzero bottom inset the function returns true when no key window exists, and returns false on devices with no inset.